Several test files each carry their own identical copy of the random-seed helper, which reads VNT_SEED to repeat a run and otherwise prints a fresh seed. Maintainers want one shared definition, so the behaviour stays the same everywhere and a fix is made once.

In this ring-buffer test, the anonymous namespace defines TestSeed(). It reads VNT_SEED through getenv, parses it with strtoul, and otherwise draws a seed from std::random_device. It then prints "SEED=%u" and returns the value. The resample test and the buffer-source test hold the same function word for word. Three copies invite drift, for example one file printing differently, and that would break the habit of rerunning with VNT_SEED. I move the function into a shared support header, support/TestSeed.h, include that here, and delete the local copy. Call sites keep calling TestSeed() unqualified, so they need no edits.

The header has to give the function internal linkage or mark it inline, because each test file is its own translation unit and may link into one binary. After the local copy goes, the includes for cstdlib, random and cstdio may no longer be needed here. I still need to check whether other code in this file uses them before dropping any. No test logic changes. A quick check is that setting VNT_SEED to a fixed value makes each test print that seed and repeat its run.